When the song library's index cannot be opened, the message shows SQLite's raw error text, such as "file is not a database" or "database is locked". Users can't act on that. They should get a short reason in plain words: the index is damaged, it is not a database, or another program holds it locked. Raw text should appear only for causes that have no plainer wording. Separately, a filter typed with nothing after it yet, for example "artist:" followed directly by "key:", wrongly takes the next filter word as its value. That produces odd or empty results mid-typing.

Right now each place that records a database failure fills error_ straight from SQLite. Exec prefers the message from sqlite3_exec and falls back to sqlite3_errmsg. The user_version read and the quick_check read use sqlite3_errmsg directly. Only a failed quick_check whose statement was prepared gets the friendly "it is damaged", whether or not it returned a row. That text ends up as the reason in the constructor's "cannot be used (%2) nor set aside" message, and probably in other places that show error_ too. So a locked or foreign file produces engine jargon in front of the user.

I want a single helper that turns the connection's current error into words. It can switch on sqlite3_errcode masked with 0xff, so extended codes such as a busy-recovery variant fold into their primary code. SQLITE_CORRUPT gives "it is damaged", matching the existing quick_check wording. SQLITE_NOTADB gives "it is not a database". SQLITE_BUSY and SQLITE_LOCKED both give "another program holds it locked", because to a user they are the same situation. Any other code falls back to sqlite3_errmsg, so nothing is lost for rarer failures. I considered mapping the strings at the point where the message is shown. Reading the code is more reliable than matching English text, and the code is only available while the handle is still open. That means the translation has to happen before Close(), which is why it belongs where error_ is set.

In Exec I stop using the message that sqlite3_exec hands back and read the code from the handle instead. I still free the message. For the fallback case the text should be essentially the same as before, since errmsg describes the same failure. The quick_check branch keeps its literal when the statement ran but did not report "ok", and uses the helper only when the statement itself failed.

The second problem is in ParseLibraryQuery. While someone types "artist: key:", the pattern probably lets the first filter swallow the following "key:" as its value, because the only guard is an empty-after-trim check. I will also skip a value that is itself just a filter name and a colon. The names are key, artist, tag, tags and chord, matched case-insensitively and anchored to the whole value. The regular expression is a function-local static, so it is built once. The cost is that someone can no longer search for an artist literally named "key:". I accept that. A value with trailing spaces after the colon would not match the anchored pattern, so that case still needs a look against what the main pattern actually captures. The other changes in this area are rewrapping of long lines, with no change in behaviour.

The reader that extracts song fields, and the LibraryQuery and SongFields headers, are changing alongside this. As far as I can tell none of that depends on the new helper, and the helper stays file-local.

Tests should cover these cases. Opening an index that is plain text should end in a reason of "it is not a database". An index with corrupt pages should say "it is damaged". A database locked by a second connection should give the locked wording. In each case I want to check the final message, including when set-aside fails. For the parser, "artist: key:" should yield no artist filter, "Artist: KEY:" should behave the same way, and "artist: Ann key: G" should still yield the artist Ann and the key G.